When a project is saved while the plugin is playing the user's own audio file, reopening it forgets that file. The saved state holds the settings but not the file, so the user has to pick it again every time. The project should remember its file and reopen playing it. If the file has since gone, the user should see the usual message and the plugin should fall back to the free-play source.

Right now toXml writes the settings as attributes (sound source, UI scale, level match, smart practice and so on) and fromXml reads them back, with readIndex bounding the numeric ones. Nothing records which file the UserFile source plays. A restored project can therefore select UserFile with no file behind it. I'll give PluginState a string field holding the full path, write it as one more attribute only when it is non-empty, and read it back in fromXml. The processor then fills the field in getStateInformation and, in applyState, hands the path to its normal file-selection path. That way a missing file gives the same message and fallback as any other failed load.

On reading, I accept only a path for which juce::File::isAbsolutePath holds. A relative path would resolve against wherever the host happens to run, which means nothing for a project. A missing or empty attribute leaves the field empty, so older projects restore exactly as they do today. A test should save a project with a real file and reopen it, then check the source, the file and that the audio plays. It should then delete the file, reopen again and check for the "not there" message and the free-play source.